When a document is closed or the program exits while pagination is still running, nothing about the reading place is saved. SaveCacheFile returns without writing because the page map is incomplete, so the next open starts somewhere else. The reading place should be kept even before pagination finishes, and a PDF should return to that place on reopening.

SaveCacheFile returns early unless paginationStatus is kPaginationComplete, so an unfinished PDF pagination writes nothing. The general code is about to gain a place-only file for this case. It holds one entry taken from a virtual ReadingPlace and is loaded under a newer place version. For PDF I need two things. LoadCache must pass kCacheVersionPdfPlace as the newest version it accepts, or place files would be refused. The class also needs its own ReadingPlace override. The base version reads pageMap at currentPage. During pagination that map is probably still being filled, and while the place is being restored currentPage is not yet the page the reader will end up on. So while pagination runs and ReaderMovedDuringPagination() is false, I return resumePage_ and resumeOffset_ with a zero ownOffset. Once the reader moves, I fall back to the base place.

The check in LoadCache that rewrites the file when version differs from kCacheVersionPdf now also fires for a loaded place file. SaveCache then skips the write while withoutText_ is set, and otherwise goes through SaveCacheFile. That function probably writes another place file if pagination is still unfinished, so this path needs a look.

Tests should pin down four cases. Closing mid-pagination should save a place file. Reopening from it should land on the saved page and offset. Moving the reader during pagination should save the new page instead. A completed pagination should still save the full map.